The random stress checker for the query builder only verifies that the text parses and that the union navigation bar matches the active subquery. It never checks the design areas themselves. A window can outlive its datasource, stop being the window its datasource shows, or sit in the area of the wrong union part, and the checker stays silent. The checker should catch these stale or misplaced windows, because they lead to crashes and to a confusing UI.

Today Check returns early if the text fails to parse, then finds the active subquery and compares it with the union nav bar. Nothing checks the work areas and the datasource windows they hold. So a datasource can be removed from the model while its window stays in a TznQueryBuilderWorkArea, and the test run never notices. The same goes for a window left behind when a handle gets a new window, or a window placed in the area of a different union part.

I'll add a second pass that runs right after the parse check. It first collects every live object by walking the model from GetMainQuery through GetChild, into a set of owner pointers. It uses a stack, not recursion, and skips null children. Then, for every work area under Top() and every window in area->Windows(), it checks three things. The window's datasource must be in the live set. The datasource's control 0, taken as a TznDatasourceControlHandle, must point back to that exact window. The datasource's GetUnionSubQuery must equal the area's GetPart.

I check liveness before dereferencing the datasource, so a freed pointer is never touched. That assumes the window's stored pointer is just compared, and comparing a dangling pointer is tolerable in a test harness. The order of the checks also matters for the error messages. A missing or wrong-typed handle falls into the "does not show" message. This needs the <set> include. Each message should name the distinct failure, so a random run tells me which invariant broke.